The painter source does not match the formatting the rest of the tree is moving to. Short guard statements such as early returns and one-line reassignments after an `if` each take two lines. Running the formatter over this file therefore produces churn that hides real edits in review and makes blame noisier. I want this file reformatted to the agreed style, with no change in behaviour, so that a formatter run over it is a no-op. The other files being reformatted at the same time should end up consistent with it.

The painter code is full of short guards written across two lines: the color early return in `brush`, the opacity and shadow checks and the early return in the child loop of `drawings`, the timer-text replacement in `paintText`, the `invisible(f)` bail-out and the trim and dash-pattern tweaks in `paintShape`, and the opacity guard in `paintNode`. Each is an `if` with a single short statement and no `else`. The style the tree now follows puts such a statement on the same line as its condition, as long as the whole line fits the column limit. Until this file follows that, every formatter run rewrites it and the noise lands in unrelated reviews.

I am not hand-picking lines. I am applying the same rule the formatter applies, because the surrounding files show what it produces. Short ifs are joined. Loops keep their bodies on their own line: the `for (qreal d : s.stroke.dash)` loop here stays split, and in the benchmark file one-line `for` loops are being broken apart. Ifs whose joined form would run past the limit also stay on two lines. That is why `if (stroked && s.strokeInside)` with its long `rect.adjust(...)` call is left alone, and probably why the `columns.size() >= 3` check in the time-zone file keeps its shape. Trailing comments ride along when they fit: `return limit; // the glow under the content` moves up with its condition.

The alternative would be to keep the two-line style and set the formatter to match. But the other files changing now already assume the joined form, including empty constructor bodies collapsing to `{}` and short function bodies being expanded into full blocks. Going against that would mean a second sweep in the opposite direction. It is better to bring this file in line with everyone else.

Nothing semantic may move. Each joined `if` keeps exactly the same condition and the same single statement. I check the bounds verbatim: `node.value <= 0`, `node.color.a > 0 && node.value > 0`, `count >= limit`, `s.trimFrom > 0 || s.trimTo < 1`, and `pattern.size() % 2`. No braces are added or removed, so the change cannot alter which statement an `if` governs. The `case Kind::opacity:` branch in `drawings` still falls through to `break` when the guard fails. The one in `paintNode` still goes on to save the painter and scale the opacity. I also leave untouched anything the formatter would not change, such as the `switch` labels and the comment on the clip case.

Beyond this file, the related headers and sources get the same treatment. One example is the `paintSymbol` declaration, which now fits on one line. Another is the aligned string initializer lists in the weather and benchmark code. If any file is skipped, the formatter check would flag it, so the sweep should probably cover the whole tree in one go rather than piecemeal.

Since behaviour is unchanged, no new unit test is needed. The existing painter and layout tests, along with the benchmarks that lay out and paint widgets, should pass exactly as before, and the build must stay warning-free. What really pins this down is a formatter dry run over the file that reports no differences. Ideally that check runs in continuous integration, so the file cannot drift back into the two-line form.